Measuring text on the Qt canvas asks Qt for the horizontal advance on every call, and chart drawing measures the same short labels (axis numbers, channel names) over and over, often switching between a few fonts as it goes. I want repeated measurements to be cheap, while every width stays exactly what a fresh canvas in that font would report.

Right now TQtCanvas::TextWidth decodes the text and calls horizontalAdvance on the current QFontMetrics on every call. TextOut calls horizontalAdvance again on its own to size the solid background rectangle. Metrics() rebuilds QtFont_ and Metrics_ only when FontChanged_ is set or Metrics_ is still empty, so the font metrics are reused, but the measurements are not. I'll keep remembered widths in a member object and route TextWidth through it, computing with horizontalAdvance only on a miss. The cache has to be keyed by face. Wiping it whenever the font changes would throw away most of its value, because charts probably alternate between label and title fonts all the time. So Metrics(), where a font change is noticed, will tell the cache which face is now current. TextOut should size its background rectangle with TextWidth, so drawing and measuring cannot disagree.

The risky case is a canvas that goes back and forth between more faces than the cache holds. It must never hand back a width remembered for another face. My test builds faces of heights -8 down to -50, with bold on alternate heights. It walks all of them, then revisits every seventh one, and compares each width against a fresh bitmap set to that face. It also checks that the smallest and largest faces really measure "1000" differently, so the comparison means something.